Large input files are copied block by block through the line reader's buffers before any line is handed on, which costs time and memory traffic when only a few big files are merged. When there are few such files, I want them read directly from the file's pages, giving exactly the same lines, pieces of long lines and rewind behaviour as today. A file truncated while it is being read must make the run fail with a clear reason. None of its vanished content, which would read as zeros, may reach the output.

Today the reader either reads a small file whole when it starts or streams it through a buffer, with an optional read-ahead thread that fills a spare buffer. Every byte is copied out of the kernel before memchr looks for a line end. For a multi-megabyte log that copy is pure overhead. I want start() to map the whole file read-only and privately instead, then hand out string_views straight into the mapping. I'll do that only when the input offers a mappable descriptor, the file is at least kMappedFrom, and the caller asked for a buffer of kMappedPiece or more. The header records that mapping 4,096 files of 100 KB was 17 % slower, so small files and many-file merges keep the buffered path. If mmap fails, start() simply falls back to reading.

The hard part is truncation. Touching a page past a shortened file raises SIGBUS. The signal policy already survives that for the journal's mappings by substituting a zero page and setting a flag that mappedFileWasCut() reports. Reusing that flag would blur whose file was cut, so the reader's mapping gets registered with noteOwnMapping(), and the handler counts faults inside registered ranges separately. If no slot is free, the file is read instead. The reader snapshots ownMappedPagesReplaced() before mapping. Whenever the count moves, mappedStillWhole() checks the descriptor's current size against end_. If the file is now shorter, it refuses the input with "the file was cut short while it was read". The check runs both before and after the memchr over a piece, because the zeros may appear during the search itself. A piece found among them must never be handed on.

Progress ordering matters too. tellRead() reports at most once per megabyte, and it does so before the next piece is searched. That way anything the host does in its read callback, including cutting the file, happens before those pages are touched, and the following check sees it. It also reports once more when the end is reached.

The piece logic has to match the buffered reader's contract. An LF ends a line, and a CR just before it is dropped. With no LF in the remaining bytes, the rest is the last line. When the rest is empty at a line start after some line was already read, there is no further line, because a terminator at the very end starts none. When a line is longer than kMappedPiece, it comes in pieces of that size. A piece of a long line leaves out a CR at its end, so a CR LF split across a piece boundary still ends the line.

Memory mustn't grow with the file either. Once the reader is two pieces past the last release point, the pages up to one piece behind, aligned down to the page size, get MADV_DONTNEED, much as a reused buffer would be. Since the mapping is private and never written, those pages come back from the file if touched again. That makes rewind trivial: with a mapping, begin_ and letGoUpTo_ go back to zero. unmap(), which calls forgetOwnMapping before munmap, has to run from letGo() and the destructor. nextLine, nextPiece and skipRest dispatch to takeMapped whenever mapped_ is set.

Tests should pin two things. First, the same file read with a small buffer (buffered) and a kMappedPiece buffer (mapped, then rewound) gives identical lines. The long line must arrive in pieces no larger than kMappedPiece, and the CR LF split across pieces must still end its line. Second, a merge whose host shrinks a mapped log after the first megabyte must fail with a reason, with no zero bytes in the output. That test is skipped under the address sanitizer, which claims SIGBUS.